The random-action test opens screens without the file they would normally receive from the contract menu. Screens that work on a year's archive therefore never get exercised with a real file. The test should hand them a plausible year archive (existing, damaged or new) to widen coverage.

Right now `TestAzioniCasuali::mostra` only logs the class name and then either calls `SchermoArea::mostra()` or falls to the other branch. A screen whose work depends on a year's archive is shown without any file set. So its file-handling paths, like loading cards, coping with a damaged archive or starting a new one, probably never run under the fuzzer. The contract menu passes the file through a `QLabel` named "lblFile". The simplest thing that matches real use is to look that label up with `findChild` and set its text, rather than adding a per-class hook.

I pick from a fixed set of years, 2015 to 2018, using `caso(4)` and build the path with `QDir(cartella)`. The assumption is that the test folder holds a mix of archives for those years with cards, damaged or absent. Whether the fixture folder really covers those cases still needs a look. Screens without the label are left untouched. This needs the `QLabel` include. A run should show these screens survive all three kinds of file.